When the plug-in loads through FreeImage, it installs its own FreeImage message handler to count messages. That handler belongs to the whole process, so it replaces the host's handler and the host stops hearing FreeImage's messages. The plug-in should leave the host's handler alone and still report TIFFs whose strips are cut short.

On first use, FreeImage() calls FreeImage_SetOutputMessage with a Count callback. That callback bumps a file-level messageCount, and LoadMessageCount exposes it. The loader compares the count before and after LoadImageFile, and a rise means CutShort. The dynamic binding does the same through the optional SetOutputMessage symbol. But the hook is process-wide, and a host that uses the same FreeImage loses its own handler the moment we load. Saving and restoring the host's handler is not possible, because FreeImage offers no getter. So I drop the hook entirely. FreeImage() just returns &kFunctions, and the counter and LoadMessageCount go away in both bindings and in the header.

Detection moves ahead of the load: the loader checks the TIFF's extent with a random-access reader and returns CutShort before FreeImage runs. The test installs a host handler, loads a cut TIFF, and expects the handler to have received messages.